Several test files each define their own small helper that builds a steady beat grid (a SongTempo with evenly spaced beats, a bar line every `meter` beats, and a sure flag). The copies differ only in first-beat time, which beat the first bar starts on, and the sure flag, and they have started to drift in parameter order and defaults. Tests should build these grids from one shared helper so the grid shape is defined once and each test states only the values it really depends on.

Right now the tempo-corrections test has its own `steadyGrid(bpm, seconds, meter, start, firstBar)` in an anonymous namespace. It takes seconds before meter, starts beats at 0.25 by default, puts bar lines from beat index 1, and leaves `sure` false. The playlist view test has a `steadyTempo(bpm, meter, seconds, sure)` that starts at 0.2 with bars from index 0. The main-window tempo test has another `steadyTempo(bpm, meter, seconds)` that starts at 0.25, bars from 0, and sure true. All three run the same two loops: they push beats while `t < seconds`, then take every meter-th beat as a downbeat.

I want one shared test-support helper that all of them include. Its parameter order is bpm, meter, seconds, start, firstBar, sure, and its defaults fit the most common caller, which is the main-window test with 0.25, 0 and true. That test can then call it with just three arguments. The playlist test keeps its thin `steadyTempo` wrapper and passes 0.2, 0 and the caller's sure. I keep the wrapper there because it is used in many places and its signature already works. The corrections test passes everything explicitly: 0.25, bar from beat 1, sure false. The meter and seconds swap in that file is the easy mistake to make. `steadyGrid(120, 30, 4)` has to become meter 4 and 30 seconds, not the other way round.

Each call site has to rebuild exactly the grid it built before, because the corrections assertions depend on the first bar line sitting on the second beat and on `sure` starting false. The existing tests already pin this down. Once the shared helper is used everywhere they should pass unchanged, and no new test is needed.